The `ReadAvailable` declaration in the `SerialPort` class is not wrapped the way the project's formatter lays it out, so the header probably trips a formatting check. Reflow it to the project style without changing the signature, its default, or its behaviour.

Right now the `ReadAvailable` declaration breaks after `wanted`, which pushes `uint32_t* got` onto the second line next to `limit_ms`. Nearby comments in this work wrap close to 100 columns, so the project's column limit is probably wider than this wrapping assumes. The formatter would fit `got` on the first line and leave only `uint32_t limit_ms = UINT32_MAX` on the continuation, aligned under the opening parenthesis. I will simply make the declaration match that layout. I won't fence the declaration off from the formatter, because that would only hide the mismatch.

This is whitespace only. The parameter names, their types and order, the `virtual` qualifier and the `UINT32_MAX` default all stay exactly as they are. Overrides and callers need no change, and the comment block above it stays untouched. To verify, I only need a clean build and a formatter run that reports no further changes to this header. No behavioural test applies.